The game currently reads and writes its data files through a single data location. Saved levels, the level list and screenshots are written straight into that tree, and nothing stops a level or picture name from reaching outside it. I want the player's own changes kept in a folder of their own. The game should read the player's copy of a file when one exists and the shipped file otherwise. It should refuse paths that leave those folders, anything that is not a regular file, and oversized files. Each refusal should be reported clearly.

Right now each writer builds a real path with `dataPath` from the console data-path helper and hands it to `replaceFileAtomically`, while readers pass the path under the data folder to `openDataFile`/`openDataFileOrReport` from that same helper. The host only knows how to swap one path's bytes atomically. So there is no notion of a shipped tree versus a player tree, and every writer does its own path joining. I'd rather move the whole file-naming contract into the host interface, keeping the game free of operating-system headers.

The game names a file by its path under the data folder, with either slash. Opening for reading ("r", "rt", "rb") prefers the player's copy and falls back to the shipped file. "r+" opens the player's file for update, and writes go only to the player's folder. `dataPath` stays for messages and the sound host but returns "" on refusal. `replaceDataFile` replaces `replaceFileAtomically`, returning 0 with errno set so callers can `perror` and use `strerror`. The rules to apply the same way everywhere are these. A path is refused when it escapes through "..", an absolute path or a link, when it is not a regular file, or when it is over 16 MiB. Each refusal prints one line on standard error and counts as missing. The "OrReport" variant also reports a plain missing file. A temp-folder maker gives tests a throwaway root.

Callers must drop the old header. In the level editor I also want the level file written before the list, so a failed save never leaves the list naming an absent level. Tests should pin these down:
- a player copy shadows the shipped one
- writes leave shipped files untouched
- "..", absolute paths and oversized files come back as missing with errno set